Today the editor decides a document's character encoding and line-break style on its own when it reads the file, and the user can neither see nor change them. A page read in the wrong encoding cannot be read again in the right one. A new page silently takes on whatever format its start template happens to have. The File menu should show the current encoding and line breaks and let the user pick others, which Save then writes. It should also offer 文字コードを指定して開き直す to reread the file in a chosen encoding. New pages should be UTF-8 with CR LF.

Right now DocumentCommands only passes the format through. adoptDocument hands the read content to Document::adopt, which takes the encoding and line breaks that reading detected. writeDocument stores back whatever encoding the write actually used. openUntitled adopts the template file's content, so an untitled page inherits the template's detected format rather than a fixed one. Nothing in the menus shows any of this, and nothing lets the user override it.

I want three things under File: an encoding list, a line-break list, and a reopen list with one item per encoding. Each list is driven by index from menuEncodings and menuLineBreaks. The two choice lists just change the document. chooseEncoding sets document.encoding and marks document.formatChanged, because a new format with no text edits is still a change that has to be saved. The preview is served in the document's encoding, so an actual change also refreshes it. chooseLineBreaks does the same for lineBreaks. It also resets finalBreak to OfStyle: reading now records whether the last line ended in a lone CR or LF, and once the user picks a style, that leftover ending should follow the new style. I still need to check that AskToSave and the modified indicator take formatChanged into account. writeDocument clears the flag once the file is on disk.

Reopening cannot just overwrite memory, because it throws away edits. So reopenIn first asks through AskToSave with the overwrite question, then reads the file again with readTextFileIn in the chosen encoding. If the bytes do not decode, it shows a warning naming the encoding and the path and keeps the current document. It still refreshes the preview, since asking the question took the preview file away. On success it goes through adoptDocument with the current window title, so stale-save cleanup and the preview handling work the same as a normal open.

For the check marks, I keep one showFormat that sets each item's checked state from the document, rather than trusting each action's own toggle. Triggering a checkable action flips it, so after a no-op choice, or a choice the document does not keep, the marks would drift. showFormat runs after adopting, after writing, after each choice, and on the File menu's aboutToShow, the same way the Edit menu keeps its items current. Running it after a write matters: writeDocument copies written.encoding back into the document, so if the write ended up in a different encoding than the one chosen, the menu shows what was really written.

openUntitled now overrides the template's detected format: TextEncoding::System, LineBreaks::CrLf and FinalBreak::OfStyle. The comment states that intent as UTF-8 with CR LF, and showFormat runs before the text is shown. Alongside this, reading stops turning lone CRs into line breaks. It only strips the break after the last line and reports its kind, which is why finalBreak exists. The old join tests have to become tests of that narrower behaviour.

Tests should pin down the user-visible contract. A file is opened, and its text is noted. Each encoding or line-break item is triggered after checking that it was not already checked. After aboutToShow, exactly that item is checked. After Save, the file's bytes are exactly the chosen encoding, including a BOM where the label promises one, or the chosen line breaks. The menu labels also need rows in the menu-text table, and the reopen failure path deserves its own case with its message.